Region union of large operands is currently compiled in the same unit as the other region operations. Its band walk affects how the compiler lays out the others. I want the large-node-count union path built on its own, so that tuning it cannot change the code generated for intersection, subtraction and the ordinary union. The behaviour of every operation must stay the same.

Right now the region source file keeps listOf and the mergeInto template in an anonymous namespace. Region's union path picks LargeUnionBands when a.count_ + b.count_ reaches LargeUnionBands::kMinNodes and instantiates mergeInto with it right there. So that big walk is inlined next to the smaller mergeInto instantiations and competes with them for inlining and layout. I can't move only the large case into its own file, because it needs the same merge machinery. So I move listOf and mergeInto into the DETAIL header as inline and template code, keeping their bodies as they are: operand-aliasing handling, reuse of a non-operand destination, and the scratch node when a region has no list. I also declare largeUnion(dst, a, b) there.

I expect largeUnion to be defined in a separate source file, and that file still has to be created. The region file then imports mergeInto with a using declaration and calls DETAIL::largeUnion when the threshold is met. Declaring listOf inline in a header keeps it safe to include from both files. Tests should show that union results are identical just below and at kMinNodes. They should cover dst aliasing a or b, and an operand whose head() is null. They should also check that a pool failure on the large path leaves the operands unchanged.